The live storage watcher's header and class have grown too large. Alongside watching the capture folder and writing events, StorageCoordinator itself runs catch-ups and rescans. That covers the request handoff, batch writing of found files, retrying writes that fail on a full or failing disk, reporting skipped folders and files, and reconciling stored sizes. All of it sits in one class with its own mutex and state. I want the catch-up and rescan work to live in its own unit. The watcher's public behaviour and handlers should stay the same, so each part can be read, changed and tested on its own.

Today StorageCoordinator carries the whole catch-up machinery as private members. catchUpIfAsked, writeCatchUpBatch, endCatchUp, noteWriteFailure, retryFailedWrites, untilWriteRetry, noteLiveEvent, storedSizes, reconcile, tellSkipped and reconcileFiles all live on it. State goes with them: m_onSkipped, m_catchUpMutex, m_catchUpRequest, m_unfinishedCatchUp, and a CatchUpRun pointer. The Turns struct is the LiveEventLoop::Owner. It calls back into these, and idleWait mixes the catch-up's "isWriting" check with the retry timing. The header also has to include QHash and QStringList and forward-declare CaptureFolderComparison and CatchUpRun just for these private helpers.

The root issue is that two concerns share one class. One is watching and writing live events. The other is comparing the folder against what is stored and writing the difference in batches. They also share locks, which makes the class hard to follow. I'll move the second concern into a LiveCatchUp class that the watcher owns through m_catchUp. Its state and the request/unfinished bookkeeping go inside it.

LiveCatchUp still has to add, remove and update files through the watcher. One option is to give it a StorageCoordinator reference and make it a friend. That option would couple the two again. Instead, LiveCatchUp gets an Owner interface with addFile, removeFile, updateMetadata, updateShotFolder, stopping and wakeLoop. I'll have Turns implement both LiveEventLoop::Owner and LiveCatchUp::Owner, so one small adapter is where the watcher's rooms meet. The loop callbacks then become plain forwards to m_catchUp: idleWait, catchUpIfAsked, noteWriteFailure, writeCatchUpBatch followed by retryFailedWrites, and ended.

There are edge cases. Member order matters: the comment says a running catch-up's task wakes the loop, so m_catchUp stays declared after m_loop, which puts it first in destruction, as CatchUpRun was. m_stopping stays on the watcher and is exposed through stopping(), so a catch-up still ends at its next file once monitoring stops. setSkippedHandler now forwards to m_catchUp. That means m_catchUp must exist from construction, not lazily, because the handler is set before startMonitoring(). ended() previously checked whether a run existed before ending it unfinished; LiveCatchUp::ended must keep that guard. The old idleWait returned zero while a catch-up was writing and the retry wait otherwise; that logic must move intact. The SkippedHandler alias becomes LiveCatchUp::SkippedHandler, so callers that name the type still compile.

Other changes follow. The .cpp drops its includes of CaptureFolderComparison, CatchUpRun, the SQL and CaptureFileWrites headers, and the Clock alias, since these probably move into LiveCatchUp's source. Whatever calls rescan and requests a catch-up, and handle(), which fed noteLiveEvent, must now route through m_catchUp. Those call sites still need a look. The build files need the new source.

Tests should pin down the following. A catch-up requested before monitoring starts runs on the loop's first turn. A write failure for a full disk triggers a retry catch-up once it is due, and the disk handler is told nullptr after a clean catch-up. Stopping mid-catch-up leaves it unfinished, and the next open resumes it. The skipped handler set before startMonitoring still fires. A rescan still adds and removes files in batches between live events.